Several modules each carry their own private copy of the same small helper, one that returns a connection's client IP or an empty string when none is set. The FTP handler has ftp_ip, and request handling, protocol and HTTP have request_ip, protocol_ip and http_ip. The HTTP code also keeps private helpers for choosing the read socket, the write socket and the per-side block timeout. These copies can drift apart, and they make every module restate the same null check. I want every module to use one shared accessor for this, with logging behaviour left as it is.

In this FTP file, ftp_ip is a static helper that returns connection->ip, or "" when that pointer is null. Every putlog call that prints "[IP:%s]" goes through it. That covers the reply-line limit in ftp_code_wait, PASV setup, refused active data connections, the command-length check in ftp_transfer_setup, login failures, reconnect failures, LIST and CWD failures, cache validation, the listing-length mismatch, retrieve failures and the buffering debug line. The same few lines appear as request_ip, protocol_ip and http_ip in the other modules. Nothing is wrong with any one copy. The problem is that four identical functions exist only because each file needed the same guard.

The fix is to delete ftp_ip and call a shared connection_ip(connection) at each of those sites. The other modules change the same way: request handling, protocol and the HTTP body code drop their private copies for the same accessor. In the HTTP code, http_reader and http_writer also go. http_line_read calls connection_reader instead, and http_body_open takes its timeout from transfer_timeout instead of http_block_timeout. I assume connection_ip, connection_reader and transfer_timeout are declared in a header these files already include, or in one they now include. I still need to confirm where they live and that the FTP file includes it.

I do it this way, rather than keeping the static helpers as one-line wrappers around the shared one, because wrappers would leave the same scattering behind. Guarding the pointer inline with a ternary at each log call was also possible, but the guard exists to protect every caller, so it belongs in one place. Keeping the name connection_ip fits the struct it reads from and the other connection_* accessors.

The null edge case is what matters. putlog passes the string to a %s format, so the shared accessor must still return "" when connection->ip is null and never pass a null through. Before I rely on it, I need to check that connection_ip keeps exactly that behaviour. Something like "-" or "unknown" would change log text that people may grep for. Everything else in the FTP messages stays as written, including the odd spacing in "[IP:%s]Bad response", so log output does not change.

Beyond this file, the build should now fail anywhere ftp_ip or one of its siblings is still referenced, which helps. I should also search for any remaining private copy in files outside these four. In the HTTP body code the shared transfer_timeout has to keep http_block_timeout's rule: a one-second wait when reading a server reply whose status is not 200, otherwise the general timeout. If that rule differs, body reads change behaviour and not only structure.

A test should check that a connection with a null ip produces log lines containing "[IP:]" and does not crash. A connection with an ip set should print that address unchanged in the FTP error paths, for example a refused long transfer command or a failed login. For the HTTP side, a server reply with a non-200 status should still get the short block timeout on the body, and a 200 reply should still get the general timeout.